Varnox already names a lock file beside the database that someone else left as a link, a folder or a pipe, and refuses to touch it. A rollback journal left there as a pipe should get the same treatment. Every window, ＤＢオープン and the command line should name it as the database's journal file, say what it is, and write nothing. A journal in the way must also never be taken as a free file that can be replaced. Separately, when the database engine runs out of memory while a list is being read, the message should say memory ran short and not blame other users.

The hostile-files test plants a bad lock file beside the database. It then checks two things. First, every window names it after its own first line, and the folder watcher sees no write. Second, ＤＢオープン and the command line refuse the database with exactly one message. The lock path is built once as the canonical database path plus "-lock". The expected sentence is fixed as "ＤＢのロックファイル「…」が…", and the check for "no first line of its own" looks for that same fixed prefix. So the test cannot express any side file other than the lock, even though the database can also be blocked by a hostile "-journal" beside it.

I want the journal case covered by the same loop, not a copy of it. I'll give each plant two fields: the suffix beside the database, and the word the messages use for that file. They default to "-lock" and ロックファイル, so the link, folder and pipe entries stay as they are. The new "journal pipe" entry sets "-journal" and ジャーナルファイル. The path is then computed per plant inside the loop, and the sentence becomes "ＤＢの%1「%2」が%3", filled from the plant. The first-line check uses "ＤＢの" plus the plant's file word. A fourth plant changes how the list windows are shared out, because the loop picks plants by listNo modulo plants().size(). Each list window still exercises some plant, so this spread is acceptable.

The production side probably needs work in more than one place. One place is visible already: probeUse catches an exception from the exclusive BEGIN/ROLLBACK. Before it looks at the error code, it should ask whether a bad side file was recorded (takeBadSideFile). If one was, it should return InUse. Otherwise a journal that isn't a regular file could fall through to a code that reads as "free", and a caller could replace the database as if nobody held it. That calls for including the write-errors header there. Whether every window's error path already reports journals by their proper name still needs a look when the test runs. I expect the message table needs a ジャーナルファイル wording next to the lock one.

The second gap is memory. A failure from the engine during a list read seems to land in the generic busy or locked wording, which blames other people. The test will open a good database from the menu and clear the messages. It then caps the SQLite heap just above what is in use with sqlite3_hard_heap_limit64, reads list 0, and lifts the cap back to 0 before any expectation. Lifting the cap first matters: if an assertion failed while the cap was still on, every later step in the test would also fail for lack of memory. The expectation is that the messages contain メモリが足りない and do not contain 他の人. After that the test closes all work and the file so the later sections start clean. This needs sqlite3.h in the test.

The header comment at the top of the file lists what the file covers. It should now mention journals and logs along with lock files, and a journal whose playback damages a table. This test only adds the journal pipe and the out-of-memory read. Any other cases in that list must be covered elsewhere in the file, or I trim the wording.

What the tests pin down: the exact sentence naming the journal by its full path and kind. No window opens with its own first line for it. The watcher sees no write, the open is refused with gDbPath left empty, and exactly one message is shown. The out-of-memory read is reported as a memory shortage and not as other users.